The "unsaved changes" question dialog does not share the app's dark look. Its buttons and labels fall back to the default theme, so it clashes with the main window. The dialog should match the app: dark buttons with light text, a blue primary action, and readable label text.

The stylesheet string scopes every rule under the vexa class, and the window rules match `window.vexa`. The unsaved-changes prompt in `WindowDialogs::askUnsaved` is a `Gtk::MessageDialog` without that class, so none of the palette reaches it. I'll add the vexa class to that dialog and write rules that match `window.vexa.dialog`. That selector relies on GTK's message dialog carrying a `dialog` class. I still need to confirm that in the GTK version the project uses, along with the `dialog-action-area` node name. Without that class the selector would miss the window entirely.

The rules cover the action-area buttons (padding, rounded corners, dark grey background), `suggested-action` buttons in the #0d99ff accent with white text, and dialog labels in the app's foreground colour. I could style every button under `.vexa` instead, but that would also restyle toolbar and other buttons I don't mean to change. A check should open the dialog and confirm it is dark, that the labels are readable, and that the suggested button shows blue when one is set. It is probably also worth checking that no other `.vexa` window changes.